Two salvage tests each build the same starting file: fill the program's database, close it, reopen it raw with the schema made writable, and insert one extra row at rowid -1 in sqlite_master. Only the row's name, table name, root page and statement differ, yet the whole setup is copied into each test, with the values spliced into the SQL text one way here and bound another way there. More tests of damaged or hostile schema entries are likely. The setup should be written once and shared, so each test states only the entry it plants and what it expects.

Both ASalvageMakesAnEntryOnlyAsWhatItsTypeSays and AListWrittenAnewLeavesOutEntriesThatCannotBeWhatTheySay begin the same way. They run KZDBManager::transaction(fill), call KZDBManager::closeDB(), open a SqliteDatabase on path() inside a scope, turn on PRAGMA writable_schema, and insert a 'table' row at rowid -1 into sqlite_master. The first test puts its trigger text and names straight into the SQL literal with root page 0. The second puts the name and statement into the literal and binds only the root page, 1 << 30. So the two copies differ only in four values, and they even pass those values in two different ways.

I want one free helper that takes the entry's name, table name, root page and statement. It does the fill and close, opens the raw database, makes the schema writable, and runs the same insert. The type stays 'table' and the rowid stays -1, since that is the case both tests exercise: an entry that claims to be a table and sits first in the list. I will bind all four values instead of splicing any of them into the SQL. The trigger statement carries no quoting of its own, yet binding is cleaner than escaping, and it makes both callers behave the same. The root page goes in as qint64 so that 1 << 30 and 0 both fit without conversion doubts. The names arrive as const char* and are turned into QString with fromLatin1. That is enough for the plain ASCII test data.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops if the setup fails. I could have written a fixture method or a macro, but a plain function with that wrapper is the usual gtest way and keeps the fixture unchanged. The helper relies on path() and fill being reachable from a free function, so I need to check that they are file-level helpers and not fixture members. If they are members, the helper has to move into DBTest.

The old code scoped the SqliteDatabase in braces, so the handle closed before the tests went on to check that no -wal file exists and to read leaves. In the helper the handle is a local, so it closes when the function returns, and that order stays the same. It is worth making sure SqliteDatabase closes on destruction and leaves no WAL behind. The existing assertion, ASSERT_FALSE on QFileInfo::exists(path() + "-wal"), would catch it if it did not.

No behaviour under test changes. What the tests pin down stays as it was. The trigger listed as a table is made again as nothing. The table whose root lies past the file's end is left out of a list written anew. After the refactor both tests should pass exactly as before, and a later test that plants another hostile entry needs only one call.